The test for a multiple-choice question past the editor's fifty rows measures the wrong thing. It times only a direct call to the handler on the test's own thread. The real request path is never exercised, so the window's thread can stall while the answer is taken and the test still passes. The test should time the longest turn of the real path.

Right now turn_ms calls frame._on_questions_generated(given) directly under thread_time::ms_of and keeps the least of three runs. That only times the handler. It skips the request thread, where the answer is parsed as the program's own requests are, and it skips any hand-back between that thread and the window's thread. If a later turn on the window's thread grows heavy, or the parse slips back onto it, this test would not notice. The comment's claim that the turn costs no more than without the oversized question is then weaker than it reads.

Instead I'll start the frame's thread with frame.start_thread and a generator that returns the given JSON. I'll measure with thread_time::longest_turn_ms, waiting while frame.ai_thread is non-null, so I get the longest single turn until the answer is taken. I keep the least of three, and finish_filling plus check_boxes_shown still follow each run. I need to confirm that start_thread and ai_thread are reachable from the test and that ai_thread is cleared once the answer is handled. The comparison should pin down that the run with the emoji-heavy fifty-first question has a longest turn no worse than the run without it, within the wide margin. I'll reword both comments to match.